Reading a text file is slower than it should be. Every chunk is run through a byte-by-byte translation for carriage returns and Control-Z, even though most files contain neither byte. Chunks without those bytes should pass through untouched, and the output must not change at any chunk size.

Today TextReader::Refill reads a chunk into buffer_ and then always loops over all `total` bytes. It copies each byte to an output position and handles '\r' and 0x1A on the way. For an ordinary file with plain '\n' line ends, that loop only copies every byte onto itself. I want to check the whole buffer first with memchr, once for '\r' and once for 0x1A. memchr is usually vectorized, so two passes are still cheaper than the per-byte loop. If neither byte is there, len_ becomes `total`, ended_ is set when this was the last, short read, and the loop goes on as the slow path would.

The risky part is chunk boundaries. A '\r' carried over from the previous chunk sits at the start of buffer_ (that is what `start` probably counts), so memchr finds it and the slow path still runs. I'll check that this holds. The test should run every chunk size from 2 to 8 plus a large one over the same file and expect identical output.